The zip benchmark always writes 1000 files totalling about 100 MB and repeats each case five times. That makes it far too slow to run as a quick check in CI or during development. It should have a fast smoke mode, like the other benchmarks now get, while full runs stay unchanged.

Today the zip benchmark fixes kFiles at 1000 and kTotalBytes at 100,000,000 as constexpr. Configure pins every case to one iteration and five repetitions. Every run therefore builds and compresses the full data set five times per case, which is fine for measurement but costly when I only want to know that the code paths still work. The other benchmarks are moving to a shared BenchMode.h that offers BenchSize(full, small) and BenchRuns(n). I'll use the same helpers here so the switch behaves the same everywhere, rather than adding an ad-hoc environment check in this file.

BenchSize picks a value at runtime, so the constants become plain const. kTotalBytes uses the size_t instantiation so the value matches its type, although 100,000,000 would fit in an int without narrowing. The small mode uses 10 files and 100,000 bytes, and Repetitions goes through BenchRuns(5). In small mode, each file averages 10,000 bytes. Any check that assumes sizes or counts probably still needs a look. A test should confirm that full mode keeps 1000 files, 100 MB and five repetitions, and that smoke mode finishes quickly without errors.